The calculator is moving to exact arithmetic, so that 0.1 + 0.2 - 0.3 gives 0 and the display is rounded to 15 digits only once. Its values will no longer be doubles. Today, two rules live only inside code that works on doubles: the rule for where the readable number range ends (just above 1.79769313486232E+308) and the layout of a number in general form. The exact engine needs both rules, with identical results, so that what it overflows on and what it shows match everything else the program reads and writes.

Right now `parseNumber` handles `result_out_of_range` by itself. It calls a file-local `significantDigits`, which returns only the stripped digit string. It then works out the decimal exponent of the leading digit separately, branching on whether the whole part has a non-zero digit. It compares that exponent with `maxDecimalExponent` (308) and, at 308 exactly, compares the digits with `largestWritten`. `generalForm(double)` prints with `to_chars` in scientific form with 14 digits after the point, pulls out the digits and the exponent, strips trailing zeros down to one digit, and then lays out fixed or E notation.

An exact engine can't borrow either rule without first passing through a double, and that would defeat the purpose. The rules have to work on digits plus an exponent. I don't want a second copy in the engine that could drift from these.

So I'll make `significantDigits` public and have it return the sign, the digits and the leading exponent together. In the combined int+frac string, the exponent is `exponent + intDigits.size() - firstNonZero - 1`. When the whole part has a non-zero digit, this matches the old formula. When the first non-zero digit is at fraction index f, it becomes `exponent - f - 1`, which is also what the old formula gave. All zeros gives empty digits and exponent 0, the same lead the old code used. The range test becomes `beyondRange`. It works because neither digit string has trailing zeros, so at equal exponents text order is value order. `parseNumber` then only needs to pick max or 0. The layout moves into a `generalForm` overload that takes these digits, and the double version becomes a thin front end for it.

Zero needs care. The old loop left a single "0" for a double zero. Erasing after `find_last_not_of('0')` leaves an empty string, so the overload must answer "0" before it writes any sign. That also keeps "-0" written as "0", and it covers a zero the engine marks negative. The exponent is now `int64`, so `std::abs` on an `int` no longer fits. I compute the magnitude directly and widen the buffer so nineteen digits fit. In the double front end the exponent still fits easily. The underflow branch is unchanged: an out-of-range text whose leading exponent is not 308 reads as 0. An all-zero text never reaches that branch, because `from_chars` reads it without a range error.

The header gets the new struct, `significantDigits`, `beyondRange` and the overload, with comments saying the digits carry no rounding guarantee. The engine itself changes a lot, replacing its "none" strings and held doubles with optional exact numbers. Its range checks probably end up in the exact-number type, which I still need to check against `beyondRange` so the two boundaries agree.

The tests should pin down that " -012.50e-3 " gives {true, "125", -2}, and that an all-zero text gives empty digits with exponent 0. They should check that `beyondRange` is false for 1.79769313486232E+308, true for 1.797693134862321E+308, and true for any exponent of 309. `parseNumber` should still refuse "1e400" and read "1e-400" as 0. The overload should write "0" for empty digits, and its E notation should handle an exponent far above 308. The existing `generalForm(double)` table must pass unchanged.